Screenshots taken by the scripted demo runs only capture the active window. When a popup menu is open, the active window is the menu itself, so the picture shows the menu floating on its own, without the dialog it belongs to. For the map-editing demo and for documentation, a shot taken while a menu is open should show the dialog together with every open menu and submenu, in one image that covers them all. The screenshot function's tests should cover this case as well.

Today SaveWindowPng takes a single HWND. It repaints that window, reads its rectangle with GetWindowRect inside CapturePixels, and writes that region of the screen as a PNG. The script driver passes it whatever window is active. When a context menu is up, that is the menu window, so only the menu gets captured. The dialog that owns the menu is never part of the rectangle.

I'll change CapturePixels so it takes a screen RECT instead of a window. Then I'll add SaveWindowsPng, which repaints each window, unions their rectangles with UnionRect and captures the result. SaveWindowPng becomes a one-element call to it, so the single-window behaviour comes from the same code path. I considered taking one shot per window, or capturing the whole screen. Neither gives one coherent picture, and a full-screen grab would pull in unrelated windows. The driver decides which windows to pass. If the active window is a menu, it collects the active owner window plus every visible menu on the thread.

On edge cases, an empty list and a list containing a null or dead handle should both fail with "there is no window to capture" rather than produce a partial image. Capturing a gap that no window covers is acceptable, so that corner is left undefined.

The test should create a second topmost popup that overlaps the fixture window at an offset. The saved image's width and height must equal the union bounds. A pixel inside each window should carry the fill colour. The test should also check the error text for the empty list and the null-handle case.